Letter keys are mapped to engine key codes only inside the SDL input code, using a padded character table that quietly assumes fixed gaps between the key codes of each keyboard row. I want one shared letter-to-key mapping that follows the key enum itself and works at compile time.

Today EngineKeyFromCharacter looks for the letter in a string of the three keyboard rows, separated by runs of '\0', and returns kKeyQ plus the position. That only works if the enum's codes for the 'a' and 'z' rows sit exactly where the padding puts them. Nothing checks this. If the enum gains or loses a key, every letter after it maps wrongly, with no error. The mapping is also private to that one function, so other code can't use it.

I'll add a constexpr function next to the enum. It walks each row separately and counts from that row's own first code: kKeyQ, kKeyA or kKeyZ. It returns kKeyOther for anything that isn't a lowercase letter, including uppercase and '\0', because each row loop stops at its terminator. The SDL caller still checks the SDLK_a..SDLK_z range and then just forwards the letter. Tests should static_assert the first and last letter of each row ('q', 'p', 'a', 'l', 'z', 'm') against their enum codes, and check that 'A' and '\0' give kKeyOther.